The startup benchmark gives a noisy result. On a shared machine its reported median moves a lot from one run to the next, so a real startup regression cannot be told apart from noise. The median it reports should be steady enough that changes between runs can be trusted.

Right now startupBench sets ctx.runs to 5 and ctx.maxRuns to 15. Its comment assumes a few rounds give a steady median. Each round starts two processes, and on a shared machine a whole start varies by about a fifth from round to round. With so few samples the median is itself noisy: even with fewer than a dozen rounds it still shifted by about a tenth between runs. That is too coarse to catch a modest regression.

The simplest fix is more samples. I raise the baseline to 11 rounds, which is odd so the median is a single middle value, and the ceiling to 31. That keeps room above the baseline, probably for the harness to add rounds when the spread is wide. The cost is a longer benchmark, since every round still launches two processes. That seems acceptable for a measurement that otherwise is not trustworthy. I also rewrite the comment so it records why these counts were chosen. Nothing else in the setup needs to change. How the context uses maxRuns to stop early still needs a look to confirm that reading.